The benchmark's start-up measurement runs Notara 2, an empty Qt window and a window with one label only on Qt's offscreen platform. That figure is good for judging the 1.5× target, because it is steady. But it hides what a user actually waits for on a desktop, where each of those programs also pays for connecting to the X server. When a display is available, the same start-up comparison should also be reported against the real X server. It should sit beside the offscreen figures and be clearly marked as not judged. Smoke runs and machines without a display should behave as they do today.

Today measureStartup does everything itself. It checks that startup_notara and startup_empty sit beside the benchmark and writes a temporary user folder with topics and saved geometry. It sets QT_QPA_PLATFORM to "offscreen" in the child environment. It then runs the three programs in turns and stores the medians in m_startupNotara, m_startupEmpty and m_startupLabel, with processor times in m_startupProcessor. printResults reads those four members to add the start-up rows and the target line, plus two notes: the ratio against the label window, and user+sys processor time.

The missing piece is only the platform. Everything about a run is the same on X except the QT_QPA_PLATFORM value. So I don't want to copy the body. I'll turn it into measureStartupOn(platform), which returns a StartupResult holding notara, empty, label (all -1 by default) and the processor list. measureStartup then becomes a thin caller: offscreen always into m_startup, and "xcb" into m_startupOnDisplay. Bundling the four numbers into a struct is what lets me run twice without a second set of loose members. The early failures, missing helper programs and an unwritable folder, must now return an empty result instead of a bare return. Because the defaults are -1, such a result is simply skipped later.

When to run on X: only when DISPLAY is set, and not in smoke mode. Smoke runs should stay quick, and on a headless machine xcb would fail to connect. I considered probing the connection some other way, but the environment variable is the usual signal and cheap to check. If DISPLAY points at a server that refuses us, the runs would probably fail. How runOnce reports that still needs a look, so that a bad display does not poison the offscreen figures, which are measured first and stored separately anyway. The progress line will name the platform, so the two passes can be told apart while they run.

In printResults, the three start-up rows move into a small lambda taking a size label and a result. It returns early when notara is below zero. I call it with "start-up" and "start-up, X server". The target line keeps judging m_startup alone, the offscreen figure, as the header comment on the member says. The two explanatory notes move into a startupNotes lambda over a result, keeping the same guards as before: a positive notara and label for the label ratio, and three processor entries with positive empty and label values for the processor line. I print them for offscreen as before. Then, only if the X result has positive notara and empty, I print an "on the X server of DISPLAY, not judged" ratio line followed by its own notes.

The header has to change with this. It needs the StartupResult struct and the measureStartupOn declaration, and it replaces the four loose members with m_startup and m_startupOnDisplay, each with a comment saying which is judged.

For testing, a smoke run, or any run without DISPLAY, should print exactly the old start-up rows and target with no X server lines. With DISPLAY set, there should be three extra rows under "start-up, X server" and the not-judged ratio line. The pass/fail of the start-up target should depend only on the offscreen numbers. A failure to find the helper programs should still report its error and leave both start-up sections out of the table.